Today the program registers its configuration and visualization windows only when their headers happen to be found at build time. If a header is missing, the build still succeeds: the windows just aren't registered and their commands stay disabled in the main window, with no warning. These windows are now a fixed part of the program. They should always be registered, and a missing window should fail the build.

Right now `registrarJanelasPrograma` wraps its registrations in preprocessor guards. When `__has_include` finds all three of `TFrmEntidade.h`, `TFrmGeral.h` and `TFrmClassificacao.h`, it defines `QORB_JANELAS_CONFIGURACAO`, and that turns on registration of TFrmEntidade, TFrmGeral, TFrmDespesa, TFrmResto, TFrmTipoOrgao and the rest. `TFrmVisualiza.h` works the same way through `QORB_JANELA_VISUALIZA`. This was useful while those layers were optional. Now it hides real mistakes. An include-path error or a target that isn't linked quietly produces an executable whose commands are disabled, because, as the comment says, an unregistered window leaves its command disabled. I want that case to be a compile error.

I considered keeping the guards and adding an `#else #error`, but that keeps machinery with no purpose. Including the headers directly and registering unconditionally is simpler and fails in the same way. The "stays disabled" comment still applies to commands with no window at all, so it stays. I still need to check that the build files always compile and link the classification, entity, general and visualization window sources into this target, and that nothing else tests the two macros. A test should check that after `registrarJanelasPrograma` runs, every one of these class names resolves to a factory that produces a widget.